Every diff row carries a fresh random UUID that is generated on every computation, for both the full and the collapsed results. Nothing needs that identity any more, because change navigation can name a row by its index in the active result. The per-row UUIDs cost memory and time and make rows more awkward to build. Rows should be plain values identified by their position, and change navigation should keep working as before.

Today DiffLine stores an m_id QUuid that is passed in through the constructor, and withId gives the same row a new identity when a result is computed again. The engine test RowsGetFreshVersion4Ids checks that every row of two computations has a distinct version-4 DCE id, and that computeBoth's collapsed rows never reuse ids from the full result. The DiffRows tests check that indexOf(id) leads back to the row, and the view model exposes changeLinesIDs and focusedChangeID next to changeLineRows and focusedChangeRow. The view model already knows each change's row without searching, so the ids are redundant. Index-based naming is enough as long as consumers resolve rows against the active result, which the view model already does when context is toggled.

I am dropping the id from DiffLine along with its constructor argument and withId, and updating the comment to say a row is named by its index. DiffRows::indexOf(QUuid) and the id-keyed view model accessors probably have to go as well, and their callers need a look. In this test file I am deleting the UUID test and the now-unused QSet include. Elsewhere, sameRow stops comparing ids, and the navigation test checks instead that every entry in changeLineRows points at an added or removed row, both before and after setShowAllContext switches to the full result.